The app's interface language, its texts and its reading direction are currently separate settings that can be changed independently, so they can drift apart. For example, English texts could be laid out right to left. The direction should follow from the language chosen at startup and stay fixed for the whole run. The brand card painting tests currently flip the direction directly on the app. They need to keep covering both left-to-right and right-to-left painting of the panel and the logo arrow, now by choosing a language (English or Arabic) instead.

In the brand card painting tests, the fixture builds the app once in setup with fake::MakeApp(toolkit) and then attaches the card, panel and logo widgets as brand_card, card_canvas and logo_canvas. The panel-shading cases and the arrow-slide test change direction per case by assigning app->right_to_left. That only works while the direction is a loose, writable field. I'm making the direction come from the language the app is constructed with; main will build the app from the detected language and ask it for right_to_left(). After that the tests have nothing to write to.

I could add a test-only setter for the direction, but that would bring back the drift I'm removing. Instead the fixture rebuilds the app for the wanted language, Arabic for right to left and English otherwise. This needs fake::MakeApp to accept a language, which I still need to check or add. Because the app is replaced, the widget handles must be attached again each time, so the attachment moves into a small helper. Setup calls that helper for left to right.

Edge cases come from the rebuild. Anything the tests set on the app, such as hover_value, must be set after the direction is chosen. Both loops already do that. Widget state such as card->state_flags lives on the toolkit widgets, which are not recreated, so it survives. I also need to check whether setup puts anything else on the app after the handles; if so, it has to move into the helper too. The tests should still show that the panel shading and the outward arrow slide mirror under Arabic and not under English.